The test sources do not follow the project's formatting rules. Some lines run well past the column limit. Small test-case structs are squeezed onto one line. A file's own header is included after the gtest and standard headers instead of first. Hand-aligned byte tables and trailing comments would be mangled if a formatter ran over them. I want the tests brought into line with the formatter's output, with the deliberately laid-out tables protected, so that running the formatter leaves them unchanged. Nothing about what the tests check should change. This keeps later changes free of formatting noise.

The command-line test file right now includes "arguments.h" after gtest, string and vector. Each of its three tests declares a local Case struct on a single line. Several table rows carry trailing comments that push them well past the width the rest of the code keeps to, as does the EXPECT_EQ line in OpenDialog.Paths. The same pattern shows up in the other test files. There are one-line Case structs, long EXPECT_EQ lines, a long span construction in IndexOps::slotName, and the reader test including "smf_reader.h" after gtest instead of first. So this is one formatting pass over the tests, not a fix to one file.

The cause is that these files are not laid out the way the formatter lays them out. I'll apply the formatter's layout, not invent my own. That means the file's own header goes first, followed by a blank line before the other includes. Struct members go one per line. Long initializer rows break after a field, with the trailing comment following the last field. A long EXPECT_EQ moves its streamed message onto its own indented line. A formatter-wide exception would be the wrong tool. Per-file tweaks would be too. The point is that running the formatter is a no-op afterwards.

Some layouts carry meaning the formatter can't see. The reader test has byte tables where each row of four bytes lines up with a comment naming the event. The drop-window test has smf::midiFile calls whose byte lists read best kept whole. For those I'll wrap the block in clang-format off/on rather than accept a reflow that splits the bytes arbitrarily. I'll keep those guarded regions as tight as possible so the formatter still manages everything else.

The edge cases are about keeping the data exactly as it is. The string literals with escaped backslashes, embedded quotes and "\0"s buffers must come through untouched. So must the trailing spaces in "C:\\My Songs\\waltz.mid  ", since that case exists to check that trailing text is kept. When a row splits, its comment has to stay with that row. Comments like "kept unchanged" and "a space after it ends the path" should still sit next to the case they describe. In the index test, the aligned comment on the rec_.reads line only loses its extra padding.

There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that running the formatter over the test sources afterwards produces no changes. Moving each header to the top also quietly confirms that the header compiles without anything included before it. That is worth keeping, and it is probably worth checking that the reader test's own header is self-contained too.